A KANJIDIC line that gives one kanji an absurdly long reading (hundreds of kana) is not cleanly rejected. The kana count can wrap, so a stub of it is kept as a real reading and wrong ruby matches. Such readings should be dropped entirely.

In KanjiReadings::loadText each kana of a reading is pushed onto pool_ and r.length is incremented. The length check (r.length > 24, zero length, invalid kana) runs only after the whole reading has been consumed. The comment on the fix says the count lives in a byte, so a reading of 257 kana wraps it back to 1. That passes the check, and the first kana survives as a reading. A line like "稚 4355 チ ワン…ン" then makes わ look like a valid reading of 稚.

Widening the counter would only move the wrap point. A one-kanji reading never comes near such lengths anyway, so I check the bound as the count grows. When it passes 24, I mark the reading invalid and break. The existing rejection path then resizes pool_ back to r.offset. I put the 24 in a named constant beside the other kana constants. A reading of exactly 24 kana is still kept. The test KANJIDIC gets a reading of 257 kana for 稚, and a composition case pins that 稚 read as わ is rejected ("×").